The asset card form and the accessory grid each carry their own copy of the rule for reading a typed date. Today both copies accept the same formats, with or without a time, and treat an empty entry as NULL. Because they are separate copies, a fix to one can silently miss the other. The card's date fields should share one date rule with the accessory grid, so both always accept exactly the same input.

Right now the card data file has its own `dateValue`, and the accessory save code has its own `dateOrNull`. Both trim the text and return a null QVariant when it is empty. Both try yyyy-M-d, yyyy/M/d and yyyy-M-d H:m:s, first as a QDate and then as a QDateTime, in which case they keep only the date. Both return nullopt when nothing matches. The card's comment even says it reads dates "as the accessory grid's date cells read them", so the two are meant to match but are kept in step by hand. I'll move the rule into one public function, `TypedDateValue`, beside the accessory code and declared in its header with the NULL/nullopt contract spelled out. `date()` and `CheckAssetCardInput` will call it, and `readAccessoryRows` will use it too. I'm putting it in the accessory module, not the card data file, because the accessory module already sits under the card window and the card can simply include `assets/AssetItems.h`. Placing it the other way around would pull card types into the grid code.

The behaviour has to stay exactly the same. That means whitespace-only text still counts as empty, and the date-time format still keeps only the date. For the card, empty text still saves as NULL and a bad date still produces the "不是有效的日期：" error. A test should check each of these: every accepted format, the time-bearing form, empty and blank input, and garbage returning nullopt, both through `CheckAssetCardInput` and through an accessory row save.